The HEIF test writer can only encode ordinary 8-bit colour pictures. Tests need files coded in other ways: monochrome, 4:2:0, 4:2:2 or 4:4:4 chroma, higher bit depths, or with an alpha plane. One use is to check that the reported size follows the coded picture rather than the 'ispe' box.

The writer header today offers only heicFile, which builds files from QImages, and gainMapFile. Both go through a QImage-to-heif conversion, so every picture comes out as 8-bit colour with whatever chroma libheif picks by default. That gives no way to ask for monochrome, 4:2:2 or 4:4:4, more than 8 bits, or an alpha plane. I want a small description of the coding, with chroma, bit depth and alpha, where the defaults match the usual case (4:2:0, 8 bits, no alpha). I also want a codedFile(size, coding) that builds the heif_image plane by plane. A flat grey at half the range is enough, since the tests care about structure and not pixels. Chroma plane sizes round up for odd sides, and samples above 8 bits are written as 16-bit.

The encoder needs x265's "chroma" parameter for the colour cases. Monochrome skips that parameter. The header comment should say that libheif pads sides below 64 or odd ones into a grid, so callers know the layout may change. The first test takes a 128 x 96 file, rewrites its 'ispe' to 32 x 24, and checks that both the Size option and the decoded image stay 128 x 96.